The zoom window reads every recorded row through the recording query. That query orders by SDATE and rowid, so SQLite walks the SDATE index and then looks each row up in the table again. On a store with about a million rows this makes the zoom read several times slower than it needs to be.

When the table's rowid order already matches the recording's time order, the rows should be read straight through the table. The rows returned, and their order, must stay the same as the indexed read gives.

Right now RecordingStream::open always prepares RowsSql. That query selects SDATE, DIGITS, SIGN, MULTIPLY and rowid where SDATE is not null, ordered by SDATE then rowid. The order is correct, but every row costs an index step plus a table lookup. I want the stream to take a flag in its constructor, defaulting to false so existing callers keep the indexed read. When the flag is set, open prepares a plain scan ordered by rowid. The first and last rows still come from FirstSql and LastSql, and the result-set shape stays the same, so the rest of the stream needs no change. I leave the choice to the caller instead of checking order inside the stream: proving the order means scanning the table, and the store already tracks its writes.

That puts the real work in RecordStore. Its survey has to walk rows by rowid and check that the sample dates never go down. Inserts have to keep that state, because a clock set back, or SQLite handing out a random rowid once the largest one is taken, breaks it. deleteAll resets it. The rowid query has no SDATE NOT NULL filter. That should be fine, since a null SDATE is not a sample date and would turn the flag off, but I still need to confirm it. Tests should compare the rowid read against recordingRecords after each kind of write: a clock set back, rowids given out of time order, dates of another form, and a rowid at the maximum value.